Files the program keeps inside its hidden folder are opened by name with no check of what actually sits at that name. If something else has been placed there, such as a FIFO, a device, a folder, a link, or a second hard link to a file elsewhere, reading can hang for ever, and writing or truncating can change a file outside the folder. I want reads and writes of these files to work only on a real regular file with a single name. Anything else should be refused with a clear error, without blocking and without touching the foreign file.

Today the folder itself is reached carefully. open_dir_beneath walks down from a root descriptor without following links, and callers are told to work relative to the descriptor it returns. The last step, opening the file itself, has no helper like that. path_in builds a /proc/self/fd path to a name in an open folder, and the file is probably opened through that or a plain path. In either case nothing checks the file's type or link count. On the session side, hidden_folder_error only turns ELOOP and EXDEV into the hidden-link message.

So I am adding open_file_at. It takes a single plain name inside an open folder. An empty name, ".", "..", or a name containing a slash is refused with EXDEV. Before opening, it runs stat_at with AT_SYMLINK_NOFOLLOW. A link gives ELOOP, a folder gives EISDIR, and anything else that is not a regular file gives kNotPlainFile, which I set to EMEDIUMTYPE. Checking first matters because just opening a FIFO or a device can block or have side effects. If nothing exists and O_CREAT is not set, the call fails with ENOENT from the stat.

The stat and the open can race, so the open adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat checks the result again. Without a reader, a FIFO opened for writing fails with ENXIO, which I map to kNotPlainFile. Once the file is confirmed regular, I clear O_NONBLOCK so later reads behave normally. I considered using only O_NOFOLLOW through path_in, but that would still open a FIFO and hang. I also considered O_NONBLOCK without the stat first, but that still opens devices.

Hard links need their own rule. A file that the program appends to or rewrites should not be written through a name someone added elsewhere. With single_link, an st_nlink above 1 gives EMLINK. For the same reason I remove O_TRUNC from the open flags and call ftruncate only after the check passes, so a refused file is left unchanged. read_file_at uses this open without the link check, reserves space from st_size, and loops on read, retrying on EINTR. It reports the errno through `err`. The session layer then needs read_hidden_file and open_hidden_file, which pass single_link whenever the access mode is not read-only. is_hidden_refusal should also count kNotPlainFile and EMLINK, and the header needs sys/stat.h and cerrno.

Tests should cover these cases:
- A FIFO at the name returns kNotPlainFile right away, for both reading and writing, without blocking.
- A symlink gives ELOOP.
- A folder gives EISDIR.
- A name containing a slash gives EXDEV.
- A hard-linked file opened with single_link and O_TRUNC gives EMLINK and keeps its content.
- A plain file is truncated, created with the requested mode, and read back in full.
- A missing file without O_CREAT gives ENOENT.